The scroll layout is meant to answer only geometry questions: where the thumb sits and which value a position maps to. Working out which scroll bar part lies under a given position is leaving the layout. The layout tests still check that part lookup at every boundary. They should stop depending on it so the suite keeps building and only tests what the layout still owns.

Right now ScrollLayoutTest has a case, PartsMeetWithoutGapsOrOverlaps, that builds LayOutScrollBar(57, 9) and takes the thumb start at At(128), which the comment gives as 25. It then asks PartAt for each edge. It expects kNone at -1 and at 57. It expects kLessArrow at 0 to 8, kLessTrack at 9 to 24, kThumb at 25 to 31, kMoreTrack at 32 to 47, and kMoreArrow at 48 to 56. Since the layout is no longer supposed to hit-test, I drop this whole test instead of rewriting its expectations. Pointing it at some other entry point would tie the layout tests to logic they no longer own. The neighbouring tests stay as they are, including the thumb-position and ValueAt checks and the ScrollTrackerTest cases.

The boundary guarantee itself still matters: no gaps, no overlaps, kNone just outside both ends, and a thumb of 7 units at this size. Wherever the part lookup now lives, those same edges need pinning there. I still need to confirm that a test next to that code covers them. I also need to check whether ScrollTrackerTest, for example the held-arrow case that depends on the pointer staying on an arrow, exercises the 8/9 and 47/48 arrow edges strongly enough. If it does not, the coverage moves rather than disappears.